When a clip is a steady pan on a noisy or coded picture, the field-timing estimate can override the clip's tagged field order and report a measured timing that is wrong. The block motions carry noise of their own. The timing that leaves motion out of the misalignment, progressive, then scatters least and wins the agreement counts on noise alone. I want the tag to hold, and the decision to be reported as not measured, whenever the motion does not vary enough to tell the timings apart. A clip whose speed really changes between frames must still overturn a wrong tag.

Right now DecideTiming counts agreeing samples for each candidate timing. It keeps the expected timing unless the best candidate beats it by at least `margin`. That margin is the larger of kDecisiveSamples and kDecisiveShare of the sample count. The timings differ only by a share of each block's motion, tau times v, so on a constant pan every candidate predicts the same shift up to a constant. The count gaps then come purely from how much measurement noise each model pulls in. Progressive ignores the noisy vx/vy and so agrees most, and it can clear the margin without any real evidence.

My fix is to ask whether the motion varies beyond its own noise before a candidate may override the tag. Each block has top and bottom field motions that span the same interval half a field apart. Where the speed holds they are one motion, so their difference over sqrt(2) estimates the per-measurement noise. I compare the middle 80% range of the motions with kMotionVariationOverNoise times the noise's middle range, plus a small floor, kLeastMotionVariation, on either axis. I use ranges rather than standard deviations so outlier blocks do not dominate.

Telecine is exempt because film is recognised by its cadence, not by motion variation. With too few paired samples I return true, so the existing behaviour stays. When the motion does not tell, the expected timing stands, and `undecidable` is set and `measured` cleared.

The test builds 12 pairs of 14 blocks from bottom-first data. Independent noise goes on both field motions and on the misalignment. The first case is a steady pan at -2.6 px tagged bottom first. It must stay bottom first and unmeasured, since the pan alone does not overturn the tag. The second case uses `Varying` speeds, is tagged top first, and must come out as a measured bottom first. That shows real variation still corrects a wrong tag. A fixed seed keeps the test deterministic.